The gameplay benchmark still talks to SDL directly to get a hidden OpenGL window. It initialises the video subsystem, creates and destroys the window and context itself, and includes SDL headers. The audio output code and the audio thread tests have the same problem. SDL use should sit behind the platform layer, so the benchmark only asks for a hidden GL context and releases it. It should still skip cleanly when no display is available.

THiddenGL currently holds an SDL_Window and an SDL_GLContext. In Open it calls SDL_InitSubSystem(SDL_INIT_VIDEO), sets an 8-bit alpha attribute, creates a 256×256 hidden OpenGL window and a context, and only then binds OpenGL and sets the viewport. Its teardown releases the bitmap render target, unbinds GL, deletes the context, destroys the window and quits the video subsystem. That duplicates window-management knowledge that belongs in the platform window code. The audio output is also moving behind platform calls, and the benchmark should follow the same boundary. The window header is gaining OpenHiddenContext(width, height), which returns false and leaves nothing open when there is no display, plus CloseHiddenContext. I want to use those here and not copy SDL calls into a second helper.

The struct then only needs an Opened flag. Open records the result of OpenHiddenContext(256, 256) and returns false on failure before touching GL. Teardown unbinds GL, then calls CloseHiddenContext only if Opened was set, and resets the flag so a second call is harmless. I need to confirm that the platform implementation still requests the alpha size the old code set, since bitmap readback probably depends on it. Startup has moved from platform/ to app/ and GL from render/ to gl/, so the includes need updating. The existing benchmarks should pin down that a display-less run still skips rather than crashes, and that the GL benchmarks produce the same output as before.